Setting VORELIN_UPDATE_GOLDEN makes every golden test pass while it silently rewrites the reviewed files, so an update run looks like a green check. Some tests also compare against golden files through their own readers and ignore the variable. An update run should visibly fail and cover every golden file.

Today GoldenMismatch, when VORELIN_UPDATE_GOLDEN is set, writes `actual` over tests/<relativePath> and returns an empty string. Callers compare that result to "", so the test passes even though nothing was compared. If the variable leaks into a normal run, every golden check passes. The band table and export tests don't go through this at all: they read files via their own Golden helpers and VORELIN_GOLDEN_DIR or VORELIN_FILES_GOLDEN, so an update run leaves those files stale. I'll move those tests onto GoldenMismatch and ReadTestFile, with paths such as core/golden/ and files/golden/.

I want the update path to return a non-empty message rather than skip the test, so the run fails. The message should say whether the file could not be written, was written unchanged, or was written afresh. For that, I read `expected` before writing, flush the stream and check it. The mismatch hint and the header comment should point to a script that sets the variable, instead of the bare variable. The comment's list of example goldens probably needs revisiting too. A test should pin down that an update run writes the bytes and still reports failure.